Opening a long result page, such as one with thousands of rows, makes the program's memory jump by tens of megabytes, and it stays high after the page has loaded. The main thread also pays for splitting the whole document into lines when the window copies it. What is wanted is a lower peak and a resident size that falls back after a big page, with the window's copy costing about the same for a long page as for a short one.

Today the loader's worker keeps the reply alive while serializeDocument reads its body by const reference. The document is built as a QString, moved into a queued call, and stored as m_documentText. readDocumentInto then hands that text to the window's PageText, which probably splits and cuts the lines on the GUI thread. The raw bytes, the decoded text, the gumbo tree and the output string all live at once, and the heap keeps the freed pages after the parse.

I want the worker to produce the finished PageText, so the owner stores a PageText m_document and complete takes one. The window's copy then shares the lines that are already split. serializeDocument takes its body by value so the caller can move the reply body in and the bytes can be dropped once they are decoded. Inside, the UTF-8 branch moves the body, the decode goes straight to UTF-8, and the gumbo input is released before the serializer writes. After a page whose body reaches BigPageBytes, the worker calls malloc_trim. I am adding pageTextOf as the single path from body to lines. It turns a parse failure into the error page with failedLoad set, so the worker reads the failed flag from the page and stops keeping a separate boolean. documentText now returns m_document.text().

Edge cases: a cancelled request still posts nothing, a stale reply is still dropped under the lock, and a BOM-prefixed UTF-8 body is still cut by three bytes. Tests should pin down that pageTextOf gives the same text as serializeDocument, that an unparsable body comes back failed with the error page, and that readDocumentInto leaves the holder alone before the first load. A benchmark mode that measures peak memory would make the gain visible.